Several engine test suites each build the same setup by hand: a temp folder holding a random file served as f.bin, a second temp work folder, a local maker server over HTTP or HTTPS, a run log capture, and a readiness check. The copies have begun to drift. I want one shared piece of setup that every suite uses, so that new tests start from it and a fix happens in one place.

Today DriverTest derives straight from ::testing::Test. It declares its own files and work TempFolders, a MakerServerProcess built with HTTPS on, and a LogCapture writing to run.log. In SetUp it writes a random 3 MiB + 12345 byte file with seed 1 to both f.bin and cdn/f.bin, then asserts server.ready(). The downloader, task manager and transfer suites repeat the same members and steps, changing only the size and the HTTPS flag. The downloader and task manager suites also carry identical requestsSeen helpers. I am moving all of this into a shared base, engine_test::ServedFileFixture. It takes the file size, the https flag and an optional seed, owns files, work, server and log, and handles the write and the readiness check in its own SetUp.

For DriverTest I pass the same size, https=true and seed 1, so f.bin should keep the bytes it has now. The override must call ServedFileFixture::SetUp() first, so the server is confirmed ready before I create cdn and write the copy there. The copy uses the same size and seed, so it matches f.bin. The hooks and sink wiring stay as they are. The MakerServerProcess using-declaration stays because other code in this file probably still refers to that type. The LogCapture, MakerServerOptions and TempFolder usings can go. The existing tests are the check here: they should pass unchanged, and the md5 comparisons between the two paths should still agree.